A register's columns are described twice: the export has its own list of columns, titles, which ones are defused as typed text, and how each cheque's text is formatted, while the printed report keeps a separate list of nine columns with its own titles, widths and alignment. Adding or reordering a column means editing several lists by hand and keeping them in step, and nothing catches a mismatch. I want the register's columns defined once, with the export and the report both driven by that single definition. CSV and workbook output, and the printed report, should look exactly as they do today.

Right now the export code carries a private Column enum, an IsTyped switch naming the columns whose contents get defused, an ExportColumns function returning seventeen literal titles, and an ExportTexts function returning seventeen values in the same order. A LocalTimeText helper, with its per-quarter-hour UTC offset cache, formats the printing time. The report code has its own kColumns array of nine entries, each with a title, a share of the page width and a right-alignment flag, plus a RowTexts function that formats the same cheque fields in locale style. These are parallel lists joined only by position.

That is the weakness. Every column exists in the enum, the title list, the text list, possibly the typed switch, and possibly the report array, and an index off by one silently puts a payee under the wrong header or leaves a formula undefused. I want a single ordered table where each row carries everything a column needs: the enum value, the export title, an optional report title, the report width share, whether it is typed, and whether it is numeric. Text is then produced per column by ExportText and ReportText instead of by positional lists.

I could just move the enum into a shared header and leave the lists in place, but that keeps the positional coupling. The report is a subset with different titles ("No." rather than "Register No.") and its own widths, so the table needs a nullable report title, and the report filters on it to build its column list once. Making the enum an enum class keeps its names from leaking into every includer. Here I bring the values into scope with a using enum and cast to int where the workbook writer wants a column index for widths.

Some details need care. In the workbook loop the switch currently branches on the index c. It should branch on RegisterColumns()[c].column so it no longer depends on the enum's numeric values. That only works if ExportTexts returns one entry per table row in table order, which it will, since it loops over the same table. The CSV writer looks up typed the same way by index. The typed set must stay the same: Bank, Date, Payee, Reason, Destination, Login, English, Arabic and DateAsPrinted, with the rest untouched. LocalTimeText and its cached offset move out of the export code along with the text formatting, so the cstdio, limits and optional includes go too. In the report, the note indentation used the first column's share, and it now takes the first report column's reportShare.

Outside this file, the new columns header and its implementation hold the table and both text functions, and the report switches to ReportColumns and ReportText. The implementation should probably keep the report's formats: the time to the minute, and the date and amount in the locale's format, as the header describes. I also need to check that the report title, share and alignment for each of the nine columns match the old array exactly.

Tests should pin the export header row to the old seventeen titles in order, and pin a sample cheque's export texts, including local time to the second, an ISO date where the date parses, falling back to the raw text, an empty Replaces when it is zero, and Yes/No for account-only. They should check that only the typed columns are defused in CSV, that the workbook still writes Number, ChequeNo and Replaces as numbers, and that the report yields the same nine columns, titles and shares as before.